Decoding a wave file from bytes in memory trusts the chunk lengths written inside the file. A tiny damaged or hostile file can claim that a chunk holds gigabytes of sound. The wave reader reserves that much memory before it finds out the data isn't there, so one bad sound file can stall or crash the game. I want decoding to use memory in proportion to the bytes actually supplied. A file whose lengths run past its end should be handled as a cut-off file, the same way a genuinely truncated file is played today.

Right now DecodeWaveBytes rejects empty input and input larger than 0x7FFFFFFF. Then it wraps the caller's span in SDL_RWFromConstMem and lets SDL's wave loader read it. That loader reserves a chunk's declared length before reading it, so the RIFF length and each chunk length go straight into an allocation size. Nothing relates them to how many bytes we actually have. I could cap total input size or check lengths after SDL fails, but neither stops the allocation, because it happens inside SDL. The practical fix is to correct the bytes before SDL sees them.

I'll copy the input into a vector, so I never write into the caller's memory. If the RIFF length at offset 4 exceeds size minus 8, I clamp it to that. Then I walk the chunks from offset 12. Each has an 8-byte header with a little-endian 32-bit length, and the next chunk starts after the body plus a pad byte when the length is odd. The first chunk whose length exceeds the remaining room gets clamped to that room, and the walk stops there. Clamping instead of rejecting keeps the current behaviour for honestly truncated files. Nothing after that point can matter anyway, since the clamped chunk reaches the end. Files under 12 bytes pass through untouched for SDL to reject. The loop condition `at + 8 <= size` keeps header reads in bounds. I write the helpers Le32 and PutLe32 by hand so they don't depend on host byte order. The RWops now points at the copy, which has to stay alive until SDL is done with it.

Tests should cover several cases. A valid wave should decode exactly as before. A short file whose data chunk claims about 4 GB should decode to at most the bytes present rather than fail or balloon. A bogus RIFF length alone should be handled, and so should an odd-length chunk followed by a valid chunk. Input under 12 bytes should still fail cleanly.